Incoming text passes through the phone-number detector one character at a time, and every completed line is parsed for an offered number even though nearly none carry one. On fast links this per-character, per-line cost adds up. Bulk text should flow through cheaply while numbers are still detected exactly as today.

Today DetectNumber takes each character, writes it into the line buffer, and advances position modulo LineSize. On a CR or LF it builds a std::string from the stored text and hands it to ParseOfferedNumber, whatever the line holds. So ordinary text pays for a string construction and a parse on every line. The receive path is gaining a run form for hooks: a hook can take a whole stretch of characters that holds no line end. The detector should offer one.

First, I gate the parse on a cheap check. Only a line with at least 4 stored characters that begins with ":::>" goes to ParseOfferedNumber. I still need to confirm that the parser rejects any other line, so that skipping it changes no result. Second, DetectNumberRun copies each run into the buffer in pieces of at most LineSize minus position. That wraps exactly as the per-character path does, and the loop also copes with runs longer than the buffer. A run never carries a line end, so the parse never needs to happen inside it. The hook still has to be registered with its run form where that is done. Tests should show that a run-fed line ending in a newline offers the same number as a character-fed one, and that a line without the mark offers nothing.